Private chats should be able to carry files and pictures over the direct peer connection. Today every message is pushed to the system at once, so a multi-megabyte transfer would queue ahead of typing, and keystrokes would lag behind it. Typing must stay responsive while a file is sent.

Today PeerLink::send writes the message to the socket and flushes right away, because a keystroke must not wait for whatever the window still does with the key. Doing the same for file chunks would fill the socket and the system's send buffer, which can hold megabytes, and every later keystroke would wait behind all of it. So I want a second path for bulk data that writes without flushing and leaves the data in QTcpSocket's own buffer until the system has room. Both paths share one private put(message, bulk). Senders then pace themselves through bytesToWrite() and a written() signal forwarded from bytesWritten. Throttling inside PeerLink itself would hide the backlog from the transfer code that has to decide when to read the next chunk.

In the implementation I will also cap unsent data in the kernel with TCP_NOTSENT_LOWAT where Linux has it, keep the receive buffer modest, and cap the read buffer so a single read stays short. bytesToWrite() has to return 0 when there is no socket. An end-to-end test should send a few MiB file and a one-pixel PNG from ann to bob, then check that the saved bytes match exactly and that the picture arrives as 1x1.